Opening a table window that is already open currently appends its rows a second time, so the same records show up more than once. Also, when the window closes, whatever follows the focused row is never told that no row is focused any more. Reopening should show each row exactly once, and closing should notify listeners.

Right now TWinTbl::Open reads the object's access rights, sets up RefreshSQL and starts fetching into Rows and the grid. It never checks m_opened, so a second Open on an open table adds the freshly read rows on top of the existing ones. The simplest fix is to call Close at the start of Open whenever m_opened is set. Close already empties Rows, resets LastFindChecked and updates the buttons, so I reuse it rather than copying that cleanup into Open. This has to work both when the table was read to the end and when rows are still left to fetch.

The second problem sits in Close itself. Emptying the grid drops the focused row without any change event, so OnChangeFocus listeners keep a stale record id. I'll have Close call FocusChanged at the end, once the rows are gone. Tests should check that a reopen has Count and TopCount equal to the table's row count, with all keys distinct and FocusedIndex at -1. A close should fire OnChangeFocus exactly once, with a null FocusedRecId, and leave Edit, Del and Reopen disabled.